The delivery status line sent to the service manager can break into several lines. It quotes the configured server name and reasons that may echo what the server sent. A stray line break or control character then reads as the next status field. The status must always stay one clean line.

Today statusLine assembles the link state, the server name, the counts and any failure or spool reason, and returns the string as it is. The server's name comes from the configuration, and a reason can quote text the server sent. Either can carry a newline, a carriage return or another control byte. The service manager treats a line break as the start of the next field, so one bad value could end the status and forge something after it.

The logging code already collapses messages to one line in a helper local to its unit. I would rather not write a second copy here. I am making that helper public as KriOneLine and extending it to escape other control characters as \xNN, keeping tabs. Then the trace, the event log and this status line all share the same rule. I am applying it once to the whole assembled line instead of to each field, so any field added later is covered too.

The spool reason is appended last, followed by "): in memory only". So a line end on it, even a trailing one, becomes a blank. The header comment needs a note that the line is always single. A test should feed a server name or a reason with an embedded newline and an escape byte. It should check that no line break is left and that the escape comes out as \x1B.